A profile folder can refuse to start because of a lock file left behind. If a copy is killed, or runs in a container that restarts with the same process id, the next start may report that the folder is in use by another running copy, even though no live copy holds it. Only a lock held by a live process should block a start. Whatever an old lock file contains should never matter. A second store opened in the same process must still be refused. When the lock file really cannot be created, the error should say why.

Today TAcctData::Start takes the profile lock with a QLockFile, sets the stale lock time to 0 and calls tryLock(0). A LockFailedError is reported as "in use by another running copy", and any other failure as "Cannot create the lock file" with no reason given. QLockFile probably decides staleness from the process id, program name and host name written in the file. A leftover file that names a live process therefore counts as held. After a container restart that process can be this very process. No OS-level lock is consulted in that decision. That is the wrong question to ask. The only thing that matters is whether some live process holds the lock right now.

I am moving Start onto TProcessLock, whose TryLock returns Locked, HeldElsewhere or Failed. Only HeldElsewhere produces the "in use" message. Every other failure, including an empty data directory, raises "Cannot create the lock file %1 (%2)" with ErrorString() in it. The whole-program run test that holds the store lock from outside also needs to move from QLockFile to TProcessLock, so it takes the same kind of lock as the program.

The store tests need to pin this behaviour down. I will write a set of lock-file contents into the profile before opening the store: this process's own id, the own id followed by a program name and this host's name, the id of a child that has already exited, an empty file, and text that is not a number. Each case runs under SCOPED_TRACE. Each must open Active and must leave no prompt messages, so nothing asks the user about a stale lock. Reusing the dead child's id is a small risk but acceptable. Separately, a second TAcctData opened in the same process while the first is open must throw EDatabaseError and stay inactive. Once the first store is released, a new open must succeed, which shows the lock is dropped with the store. The existing test that refuses a second running copy stays as it is.